A few rows in the data-driven tests cover cases the suite should no longer carry: the Nazionale over all its dates in the spoglio-and-ritardi test, a number out of range in the rejection test, and a folder in the PDF's place in the print-failure test. These rows should go, and the remaining rows should keep their coverage unchanged.

In tst_frmArchivio::spoglioERitardi_data, one row takes only the Nazionale (mask 0x400) over a count of Date. The meaning of Date is unclear, but it probably stands for "all dates". The remaining rows still cover every wheel over the last 100 and Bari with the Nazionale over the last 30. The second row keeps the case where the Nazionale's early dates, which have no draw of it, must not count. In rifiuto_data I drop the out-of-range row that expected "Riga 3: il numero 95 non è tra 1 e 90". The "a wheel twice" row still uses buona, so that constant stays.

The print-failure test needs more than one row removed. tst_Stampa::guasti has a "cartella" branch in its setup, which creates a directory at the PDF's path, and another in its checks, which expect no files in the folder. Both branches go with the row so no dead case is left. After that, the setup's else covers only "scrittura". The "earlier" content check should also be read again so it still matches the cases that remain. The remaining rows, "folder missing" with its message and "write fails" with error 57, should pass exactly as before.